The MQTT codec computes the size of a PUBLISH head in two places: a separate size function and the encoder. Each carries its own copy of the length arithmetic, and the two can drift apart. The size should come from one source, the same code that writes the bytes, so a reserved buffer always matches what gets encoded.

Right now core_mqtt_publish_head_size repeats the variable-header sum from core_mqtt_encode_publish_head: two bytes of topic length plus the name, two more for qos 1, and the property block. It then adds the fixed byte and the remaining-length size. The encoder already supports a measuring mode: put_fixed accepts a null output, and the disconnect encoder returns early when out is nullptr. So calling the encoder with nullptr is the single place to get the size. I am removing the size function from the header and from the source. The caller in put_head, which reserves room by subtracting the head size from the end of the buffer, will measure with core_mqtt_encode_publish_head(nullptr, &head) instead. I still need to confirm that encode_publish_head skips every write when out is nullptr, including the property block.

The codec test has to change to match. It should check that the byte count from a real encode equals the count from the null-buffer call, and that the bytes are still 0x32, 0x09, 0x00, 0x02, '/', 't', 0x00, 0x09 for a qos 1 publish with a nine-byte remaining length.